The deposits command's plain-text calendar needs work. Today it prints each liability with ungrouped money amounts and gives no overall figure. Users want thousands separators in the amounts, and they want a closing line that says how much is still left to deposit. The same text table should also be something that other code can produce and test, so it should not live only inside the command's console output.

Right now `run` builds the table itself. It writes a header with the year, the depositor schedule and the state withholding frequency, then a column header made with a local `padded` helper. Each liability becomes a row, with amounts formatted by `moneyText`. If there are no liabilities, it prints a "Nothing is owed" line. Because all of this streams straight to `std::cout`, nothing else can reuse the output or check it as a string. I'll move the formatting next to `liabilityStatus` in the deposit book code as `depositCalendarText(book, today)`, which returns a string, and `padded` goes with it. The year then comes from `book.year` rather than the local `year`, so those two had better agree. The JSON branch stays as it is.

In the new code, amounts use a grouping helper built on `plainAmount`. It inserts commas every three digits to the left of the decimal point and keeps any leading minus sign. A test should cover negative values and values under 1,000. I'll narrow the columns a little, to 19, 16 and 12 wide, and add a blank line after the title. The total adds up `amount - paid` only where `amount > paid`, so overpayments don't reduce it. The total line prints only when there are liabilities. A test should pin down both the empty case and a mix of partly paid and overpaid rows.